Encoding values in `Encode7PlusValues` is slower than it needs to be. Each value turns into four base-216 characters, and right now that takes a separate division or modulo for every character. This function sits on a hot path, so I want fewer arithmetic operations per value. The output bytes must stay exactly the same, and out-of-range values must still be rejected.

Right now each accepted value `u` goes through `u % 216`, `(u / 216) % 216`, `(u / (216*216)) % 216` and `u / (216^3)`, and each result is mapped with `ch()`. That is several divisions and modulos per value. I can precompute the character pair for every number below 216², with the low digit in the low byte, in a static table. Then one division by 216² splits `u` into a low and a high half, and two table lookups give all four characters. The table holds 46,656 entries of uint16_t, roughly 91 KB. I accept that memory cost. A full table for four digits would be far too large, and two-digit pairs need only one division.

The bounds need care. Values above `kMaxValue` are already rejected before this point. The existing comment relies on 216⁴ > 2³¹, so `high = u / 216²` stays below 216² and is a valid index. The low index `u - high*216²` is below 216² by construction. The byte order has to match the old code: chars[4k] is the least significant digit, chars[4k+3] the most significant. `kPairs` is a namespace-scope const object that uses `kAlphabet`, so I still need to check that `kAlphabet` is initialized before `kPairs` is constructed, probably because it comes earlier in the same file or is constexpr. Tests should compare the output with the old per-digit formula at 0, 215, 216, 216²−1, 216², and `kMaxValue`.